The exit-while-closing stress test only builds tiles that go on to open streams. It never covers a tile that showed just a snapshot and is destroyed before any stream opens, even though the first item a process creates may be exactly that. Shutdown should be exercised with such a tile present too.

Right now exitWhileClosing builds a Scene sized from ZELKA_STRESS_ITEMS and then adds itemCount tiles. Each one gets a grid position and is presumably driven through stream setup before the process exits mid-close. Every item therefore reaches the streaming path. The case where an item is created and destroyed before any stream exists is never exercised. If lazily initialised per-process state is tied to the first item's lifetime, that gap can hide a shutdown crash or hang.

The cheapest way to cover it is to add one tile with addItem(kTileSize) and delete it at once, before the loop, so it is the process's first item. I'm not adding an env knob or a separate test, because the point is ordering inside the same process. Deleting the returned pointer assumes Scene tolerates an item being deleted directly. I still need to check that the Scene accepts this cleanly. The test should then show the remaining items still exit cleanly after that early teardown.